RTF import ignores the document's page layout and the language tags on text. When a file is loaded and saved again, its page size and margins and the per-run language (\lang, \deflang) are dropped or replaced. Opening and resaving a document should keep both.

Right now controlWord passes \deflang to nothing, and in the body every word that rowWord does not claim falls through to property and then specialWord. Because of that, page-level words such as paper size and margins are never gathered anywhere, and \deflang has no effect. I am adding a body-level pageWord next to rowWord. It collects words into a PageSettings held by the reader, and finishPage applies that once in run() after finish(), still inside the edit block, so the document gets its page after all the text exists. The language goes into CharState as lang, where -1 means "use \deflang". charFormat then sets CFM_LCID and falls back to defaultLang_. I clamp \deflang to 0..0xFFFF, the same range as \lang.

The writer has to stop hardcoding deflang1029. It should use kDocumentLanguage instead, and it only writes \lang when a run's language differs from the one last written. For tests, I want files with and without \deflang, a run that has \lang inside a group so the value reverts at group end, page words read in the body, and an import/export round trip that keeps both the margins and the languages.